The --filter option rejects any pattern that contains brackets, braces or blanks. Decorated suites name themselves with exactly these characters, for example "S.3 x Setup decorator ((d) T)". So those tests cannot be picked or left out by path. Patterns should accept such names as plain text.

Right now the TPathFilter constructor reads each comma-separated list and strips a leading '-' to mark an exclusion. It then checks the body in order. An empty body is rejected. So is any body containing one of "[]{} \t". So is a leading or trailing dot, or "..". The character check assumes those characters would be glob syntax. But the matcher probably treats patterns as literal dotted names, and decorators really do put blanks and brackets in their names. The check only blocks valid paths. I'll drop it outright rather than add escaping, since nothing in the filter gives those characters a meaning. The empty-pattern and dot checks stay, and they still run on the body after the '-' is stripped.

In the tests, I'll remove the "A.[ab]" bad case. I'll add one check that a pattern with blanks and parentheses chooses a test path under it. I'll also add a check that "-.x" still fails, so exclusions get the dot check too.